Term grouping collects each sentence's groups into an ordered set held in the scratch arena, paying tree-node allocation and rebalancing on every insert, even though a sentence usually has only a handful of groups. The grouping should cost less per sentence, and the groups should come out in exactly the same order, with the same duplicates dropped, as they do now.

Today s_found is an optional set<group_info, group_info_less>. It is emplaced on the scratch arena in the constructor, and extract_fsm_groups, and probably extract_fst_groups too, insert into it as groups are read. The set sorts by group_info_less and keeps the first of any equal groups, and equal groups can differ by path. I want a plain vector of group_info that the extractors push into and that gets ordered once, after the sentence's lookups are done. A plain std::sort followed by unique would not do, because it could keep a different one of two equal groups. So the ordering has to be stable, with unique then keeping the first of each run where !less(kept, g).

For small counts, up to 16, I will use an insertion sort in place, which takes no buffer. Above that I will use std::stable_sort. The header no longer needs rb_tree.h or optional, and the constructor's emplace goes away. Wherever s_found is read or cleared still needs a look. A test should compare the result against a std::set built from the same input. It should cover the empty case, duplicates, equal groups on two paths, and counts of 16 and 17, so both branches are pinned.